The capture-the-flag multi-peer test is flaky. It checks Bob's score right after his peer has seen the host's "record8" call. Sometimes the score has not been updated yet at that moment, and the test fails even though the game is correct. The test should wait until the scores settle on Bob's peer instead of checking them at a single instant.

Right now the test waits with frameUntil until Bob has at least two "record8" calls. Then it checks b.e->scoreTerro == 0 and b.e->scoreGign == 1 at once with EXPECT_EQ. After the host leaves and Alice takes over, it does the same thing: it waits for three or more "record8" calls and then checks scoreGign == 1 with a single EXPECT_EQ. The trouble is that seeing the record does not mean the score has been applied. The state change probably runs as a frame task, which can land one frame after the call is recorded. So a direct comparison races with the next frame.

I would rather not add a fixed number of extra frames, because that would be fragile. Changing the engine so the score is applied synchronously is also out, since the ordering is legitimate. Instead I'll wrap both score checks in frameUntil on b, so they become eventual conditions. I'll add a comment saying why. The first wait checks both scores together. The sender checks (hId, then aId) stay as plain EXPECT_EQ, because they read the recorded calls, which are already present. The test should still prove that the scores end up as 0 and 1, and that 1 is still held after the host migration.